Two things go wrong with the text prompt in the message code (`mess::get_text`).

First, an extended key such as PgDn, an arrow or an F‑key ends a notice, or a full answer, but only its leading zero is consumed. The scan code stays in the keyboard buffer, and the next reader takes it as a key of its own: PgDn's 81 comes back as "Q".

Second, closing the window while a prompt is waiting does not end the prompt cleanly.

The wanted behaviour is that an extended key is taken whole and leaves nothing pending. A window close should end the prompt at once, hand back the answer exactly as it was passed in, and restore the screen, memory and pointer state.

A notice, which has a maximum of 0, ends on any key. A full answer ends on any key except Backspace. As far as I can tell, `get_text` reads the keyboard one byte at a time, so when the ending key is extended it takes only the 0 and returns. The scan code is left waiting in the buffer. Whatever reads keys next sees, for example, 81 and treats it as "Q", a letter the user never typed. This is the same trap other readers in the project fall into. The menu's `poll_keys` currently handles it by reading a second byte whenever the first is 0 and another key is waiting. That is a fragile guess.

The cleaner fix is to read a key press as a whole, as a key plus its scan code, and decide on that. I would rather not sprinkle "if it was 0, swallow the next byte" checks into each reader. The menu is moving to a whole key press read in the same way, so the prompt should use the same reading rather than its own heuristic.

For the window close, the prompt's wait loop has to notice that a close was requested and leave through its normal cleanup. That cleanup restores the saved screen, frees its arena memory, keeps the mouse cross show count balanced and leaves the viewport stack empty. The answer must come back exactly as passed in, with any edits discarded. Typing "a" into an empty answer and then closing returns "". A Backspace on "Y" followed by a close still returns "Y".

Two edge cases need care. One is a prompt waiting while a mouse button is held down and never released. This probably relies on buttons reading as released once the close is requested, which the mouse code also has to guarantee; otherwise the prompt waits forever. The other is a notice with nothing typed at all. The page reader, the popup menus and the game menu's questions need the same treatment, and I should look at each of them.

The tests should pin both behaviours down. For the extended keys, I will push a 0 plus each of a range of scan codes (PgDn, PgUp, the arrows, F1, F2, F8, F10) into both a notice and a one-character full answer that already holds "Y". Each time, the answer must be unchanged, no key may be pending afterwards, and the screen and free arena memory must match what they were before.

For the close, I will use scripted events for each case: typing, after a Backspace, a plain notice, and a held button. Each must report that a close was requested and return the original answer. Screen, memory, cross count and viewport stack must all be restored. The prompt must end well before the script would otherwise run out, under 400 ms against a close at 300 ms, which shows it was the close that ended it.